The Debug page's log handles its own additions awkwardly. After a table dump, the log jumps to the very start of the whole log rather than to the dump just added. Firmware information is appended without being brought into view at all. A dump can also land in one of two ways, depending on whether the log changed while the router was being read. Each addition, whether a dump or the firmware text, should be appended and shown from its own first line. The existing rules must still hold: the spacing lines, the mark on a cut-short walk, and a cancelled or empty walk leaving the log alone.

Today `dump` copies the log's raw text before submitting. On the router model's thread, it reads the walk and then builds a complete `ui::TableBox::Document` holding the old log plus the new lines, using `withDump` and a `Result` struct. When the reply arrives, `render` compares the live log with the copy. If they still match, it swaps the prebuilt document in. If not, it falls back to `ui::TextOutput::AppendLine` with lines recomputed from the current text. Either way it ends by scrolling the log to its start. So the reader ends up at the top of the whole log, not at the dump just added. The firmware button takes the plain `AppendLine` path and gets no scrolling at all.

The two paths exist only because the document is laid out off the window's thread from a snapshot. That snapshot can go stale, which is why there is a comparison and a fallback. `withDump` also has its own rule for a log that ends in a paragraph separator, and `AppendLine` probably does not share it. The IP and UDP pages are moving the same way: they now hand the finished text to `ui::TableBox::Show` instead of a prebuilt document. I'll follow them. The router thread will return the bare `core::DumpReading` from `core::ReadDump`, and the window will add the dump's lines to the log it has at that moment. That removes the snapshot, the staleness check, `withDump` and the `Result` struct. I'm accepting that the append is now done on the window's thread. A dump is a few lines appended to an existing log, so this is not the same as laying out a 5,000-route table from scratch.

For appending I'll use one helper, `ui::TableBox::AppendShown`. It adds text as new lines and leaves the view showing the first added line. Both `render` and `FirmwareVer_ButClick` will call it, so both additions behave alike. The explicit `ScrollMemo` to the start goes away. I still need to check that the helper really positions the view at the appended block and not at the document start. I also need to check how it treats a log whose last line is empty, since `withDump` used to write into that line.

`dumpLines` no longer needs the log's text, only whether the log is empty. It will take a bool, fed from `log_->document()->isEmpty()` at render time, so the leading one-space line depends on the live log. Once `toRawText` is gone, the `QTextDocument` include is probably unneeded. `document()->isEmpty()` still needs the full type, though, and I expect `QPlainTextEdit` to bring it in. The build will confirm that.

The walk rules stay as they are. A cancelled reading sets the ready text and returns before touching the log. A walk is appended when it is complete or has rows, so a walk cut short still shows what it read plus the mark. A walk that read nothing leaves the log as it was. After that, `ReportFailedWalk` runs as before for incomplete walks.

Tests should pin these cases down:
- A dump into an empty log has no leading space line; a dump into a non-empty log has one.
- A cut-short walk with rows appends them with the mark and reports the failure; one with no rows appends nothing.
- A cancelled dump changes neither the log nor anything other than the ready status.
- Text typed or appended into the log while the query runs is kept, and the dump follows it.
- After a dump or a firmware append, the log's first visible line is the heading just added.